When the tool is installed system-wide, opening a serial port often fails because the user is not in the group that owns the device. Today the tool just reports that the open failed. Users are left guessing, and many never find out that the fix is joining a group such as dialout. The tool should notice this case and say which group owns the port and how to join it. Separately, an installed copy writes its parameter log into the program directory, which is usually read-only. It should write that log to the per-user state directory instead.

Today `OpenLink` calls `comm_.SetActive(true)`. If that throws, it returns false, on the assumption that the session has already shown why. For an RS232 port that message doesn't tell the user that the real cause is file permissions on the device node. `ParamLogWriter` writes its log to `platform::ApplicationDir() + kParamLogName`. The other writers (traffic log, debug dir) are moving to `platform::StateDir()`, and an installed copy now keeps log.hex there. So this writer has to switch to `StateDir()` too, or the log lands in a directory the user probably can't write.

For the permission hint I'll add `ExplainPortPermission`, called from the catch in `OpenLink`, and only when `comm_.Mode()` is `tmRS232`. It resolves the device with `TComm::DevicePathOf(comm_.CommName())`. I want to stay quiet unless the cause is really permissions. So I `stat` the path first: a missing port means a different problem. Then I check `access(R_OK|W_OK)`: success means the failure was something else. Then I require `errno == EACCES`. The check order matters, because `errno` is only meaningful after `access` has just failed. I avoid parsing the exception text because this check is cheap and doesn't depend on how the session words its error.

If the owning group is nonzero and `getgrgid` resolves it, the message names that group and suggests `sudo adduser $USER <group>` followed by logging out and back in. A root-owned gid, or one that doesn't resolve, gets a generic hint pointing at dialout and the administrator. This needs `<grp.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, plus the header declaration. Testing this needs a device node the current user can't open, which is awkward in a test run. The directory selection (`ChooseDataDirs`, `IsInstalledLayout`) is what I should pin down in tests, and the message path is probably best checked by hand.